The Service Monitor's traffic recording labels frames using the parameter names it takes from the model when the dialog is built. If a database is loaded after the monitor has been opened, recordings still carry the old names, or no names at all, so the meanings written into the file do not match the data in use. A recording should describe frames with the names of the database that is loaded at the moment recording starts.

At present TSer_monitor holds a TrafficRecorder by value and builds it in the constructor's initialiser list from namesFrom(m_parts.model). This fixes the names once, when the dialog is created. recordToggled only opens and closes that same recorder, so a database loaded later never reaches it. I could give TrafficRecorder a setter for the names and call it on every toggle. Creating the recorder fresh when recording starts is simpler, though, and also makes "recording" and "a recorder exists" the same state.

So I hold it as a std::unique_ptr (the header needs <memory>). In recordToggled I build it with the current names just before opening the path. If the path is empty or open fails, I show the message, still using m_recorder->error() for the failure reason, then reset the pointer and uncheck the box. Turning recording off resets the pointer. record() now tests for a null pointer where it used to test isOpen(). When a write fails it still reports the error and unchecks RecordTraffic, and the toggle then resets the recorder. The existing monitor tests check ui.boxes after clicking Button14, so they should clear the boxes first, in case earlier steps left messages there. A test should load a database after the monitor is created and check that the recorded meanings use its names.